When a run keeps the previous results, the result file is truncated right at the start. If the run is cut short, the earlier results are gone. A result file that exists but cannot be read is silently treated as missing. The result file should hold the previous results until the run finishes, and an unreadable one should stop the program before anything changes.

In LeaveMenu the erase branch opens out_code_file_name with "wb", closes it, and then opens it with "wb" again to write the header. The keep branch tries to open the file for reading. If that fails it quietly sets temp_merged to true, as if the user had chosen to erase. If it opens, it copies the records through CarryPreviousResults and then truncates the result file too. So from the first moment of a keeping run, the previous results exist only in the temporary file. An unfinished run leaves a result file holding only the header and whatever the run appended after it, such as start matrices.

I want a keeping run to write its results elsewhere and replace the result file only at the end. The decision becomes keep = !remove && FileExists(out_code_file_name). FileExists tests the name without opening the file. If keep holds, the file is opened with Open rather than TryOpen, so a file that exists but cannot be read stops the program here, before anything is changed. BeginRunResult picks the file to write and clears it. The header then goes to RunResultName(), which is the result name plus ".new" for a keeping run and the result file itself for a fresh one. That also drops the redundant double truncation. Everything else that writes to the result file has to follow this name. The start-matrix append in ExtendInputCode and TallyEnumerators need it, and EndRunResult has to be called at the finish so the new file is renamed over the old one. The sibling program's LeaveMenu needs the same treatment. Tests should pin down four things. A keeping run stopped midway leaves the old result file unchanged. An unreadable existing result file stops the program without touching anything. Choosing erase writes the result file directly. A finished keeping run ends with the merged results under the original name and no ".new" file left behind.